When a raid is uploaded, the upload wizard keeps no record of it. In the raid list, a raid already sent to the site looks the same as one never sent. The upload step also sends the same raid again without asking, so an officer can easily post a night's points twice. The raid list should show which raids were already uploaded for this account and site, with details on hover. Uploading the same raid again should need an explicit confirmation, and each upload should be remembered.

Right now CUploadWizard::run picks an account, builds CSelectRaidDlg from raidList.getRaids(), opens the raid window, and then hands the raid to CEventImportDlg. Nothing along the way knows about earlier uploads. I'll give the wizard an optional, non-owned gamefiles::UploadMarks pointer through setUploadMarks, defaulting to null. When it is null, the raid list and upload step stay unmarked. Before the raid dialog runs, a private markUploadedRaids helper loads the marks. If load returns text, it is shown as an information notice. Then, for each raid, the helper looks for a mark keyed by the chosen account, the raid start time and the site string from addresses_. Each hit calls dialog.markUploaded(position, uploadedDescription(mark)), which appends "已上传" to the item and puts the detail in its tooltip. I key on the start time rather than the raid name because the start time identifies the same raid across sessions. Including the site means uploads to another deployment don't count. An empty raid list skips the loading entirely.

The upload dialog gets the same marks and account. That way it can ask before sending a document again and record the upload once it succeeds. A test should check that the stored mark has the account, start time, site, document digest and a positive event id. It should also check that a second upload of the same raid asks "确定要再次上传吗" and leaves the site standings unchanged. Existing tests that look up the raid by exact name will now need a starts-with match.